The test file that covers flip detection, tensor fitting and coherence defines a file-level lambda, `scheme`, near the top. All it does is forward its argument to `sphere_scheme`. Readers meet `scheme(40)` and have to look up what it means, only to find the familiar helper under another name. The wanted outcome is that every test building a gradient table from a sphere scheme names `sphere_scheme` directly, and the alias is gone. No test's behaviour or coverage should change. The tests should simply read plainly and match how the rest of the suite refers to this helper.

Right now the file defines `const auto scheme = [](int n) { return sphere_scheme(n); };` beside `kSampling` and `mat`. The lambda adds nothing: no default, no caching, no transformation. It only renames the helper. It is called in a handful of places. `WrongTablesAreFlaggedWithTheirInverse` and `ThresholdShellAndMaskFailures` build a table with 40 directions. `VoxelOrderAcrossBlocks` uses 12 and `EdgeVoxelsAndErrors` uses 10. `NegationLeavesACurvedFieldsScoreUnchanged` passes `scheme(40)` straight into `fit_dti` along with `bundle_phantom()`. Each of these becomes a direct `sphere_scheme(...)` call with the same literal, and the alias declaration goes.

I am keeping this narrow on purpose. `mat`, the alias for `candidate_matrix`, is the same kind of shorthand. I am leaving it as it is here rather than folding it into this cleanup, so that this step stays a pure rename with nothing to review beyond the call sites. `kSampling` is a real constant with content, not an alias, so it stays too. I also considered renaming `sphere_scheme` itself or adding a wrapper with a default count. Either would only move the indirection somewhere else, and the point is for the tests to name the helper that other tests already use.

The edge cases are small. The lambda took an `int` and returned by value. Every call site passes an integer literal and either binds the result to a `const GradientTable` or hands it to `fit_dti` as a temporary. Calling `sphere_scheme` directly should give the same table with the same lifetime, though I will check its parameter type and return type to confirm there is no implicit conversion the lambda was hiding. I will also search the file for any remaining use of `scheme` that is not a call, such as passing it as a callable, because removing the declaration would break that. If one exists, compilation will catch it at once.

Elsewhere in the same piece of work, the gradient-table edge test drops its expectation about `all_b0.recover_bvals(50)` and the "no usable non-b0 shell for flip detection" message. That file still needs a look to make sure nothing else depends on that expectation. For this file, no new assertion is needed. The existing tests already pin down flip flagging, fit-block voxel order, edge voxels, coherence under negation and threshold failures. They should all still pass with identical inputs, and that is exactly the check that the rename changed nothing.